In checkGameState, the month check and the day check each spell out the 1–12 range of mo_date.mi_month separately. Both should use one shared notion of a known month, so they can never disagree, and the reported results should stay the same.

Right now checkGameState requires mi_month to be between 1 and 12 for the "month" item. The "day" item repeats that bound in negated form: it passes when the month is below 1 or above 12, and otherwise checks mi_day against 0..daysInMonth(mi_month). Two copies of one range can drift apart. The day check also depends on the guard to keep daysInMonth away from an out-of-range month, so getting it wrong would matter.

I'll work out the month's validity once, with inRange(date.mi_month, 1, 12), keep it in a local bool, and use it for both the month requirement and the guard on the day check. That also fits the day's own inRange call. The behaviour is unchanged. A bad month fails only "month", and "day" is skipped for it. A test should cover month 0, month 13, and a valid month with an out-of-range day.